The in-memory secret store used by the session unit tests can only answer a write at once, or refuse it. Real stores sometimes finish a write only after the caller has stopped waiting. Because of that, the legacy-file move cannot be tested for the case where the stored session exists but the old auth file was never deleted. The fake needs to be able to simulate that case.

Today the fake's begin_store either returns a ready error, when refuse_writes is set, or saves the item and returns PendingStatus::ready with success. No path yields a PendingStatus that is still unanswered when the caller's deadline passes. So nothing can check that a later load_persisted_auth or restore_stored_session finds the same session in both places and then deletes the legacy file.

I'll add a late_answers flag to Shared. When it is set, the write is still carried out and counted, but the fake returns a PendingStatus built from a State whose deadline is 20 ms away and whose timeout_text reads like a Secret Service timeout. The caller then treats it as timed out even though the item is stored. That seems closer to a real store than refusing the write, because the item really exists, and that is the case under test. It needs <chrono>. The test should pin down several things. The first load keeps the file and the store holds one item. The second load deletes the file without another write. A restore at start does the same. A file holding a different session stays, and writes remains 1.